When a pasted or loaded table uses names that no #define gives a value, the reading is refused with a NameNotDefined problem. The caller then gets no list of those names, so it cannot ask the user for their values and read the text again with them. I want a refusal of this kind to also carry the names without a value that the table uses. Each name should appear once, in the order it first appears in the text. Only the cells actually read should count, and the list should have a sensible upper bound. Then the user can fill in the values and the table can be read.

Right now `TableReader::Read` picks what to read and returns `collector_.Finish()`. It reads every found table in turn, or else the first faulty group, or else the first unclean one, or else the whole text as lines. The result says NameNotDefined, but nothing more about which names are missing. The lexer is gaining a way to take given values, and a clipboard reading will hold the missing names to ask for, so the reading itself has to carry them. I'll add a `missing_names` list to `BlockTextReading` and fill it only when the problem is NameNotDefined, so other readings pay nothing.

The names must come from the tokens that were read as cells, not from the whole text. Prose around a table shouldn't produce questions. So while choosing what to read, I'll note each token range: the open and close of every table group I start, the faulty or unclean group when that is reported, or all tokens when reading lines. A table's range is noted before `NextLayer` or `ReadTable` can stop the loop, so the table where reading stops is included and later ones are not. Then I walk those ranges for `UnknownName` tokens. I'll guard the index against `tokens_.size()` in case a close lies at the end. A name is kept only if the collector says no #define gave it a value before that token, or the value was taken back by an undefine. A name with a define of its own probably can't be fixed by a value from outside, so asking for it would be pointless. That check needs the collector's define lookup, so `BlockCollector` gets a small `NeverDefined` query. Duplicates are skipped with a plain contains check, and the list stops at 64 names, which keeps that check cheap.

Tests should pin down several things. Repeated names are listed once and in text order. A name used before its define, or after an undefine, is listed. A name defined earlier is not. Names outside the table are ignored when a table is found. More than 64 distinct names are cut to 64. Reading again with the given values should clear the refusal.